Several things go wrong when the program starts. The installed screen-saver copy sits in a folder with no data files. Run as an ordinary program, it seems to overwrite the recorded data directory with its own folder, so the next screen-saver run cannot find its settings. When no settings file exists anywhere, the program should show the "missing" message and stop at once, even with debugging on, rather than carry on into shutdown. The window should show the home clock before the first map is drawn. The news feed's page should appear in the window's page view.

Today the ordinary-run test checks the title, the installed "Lumivane 6.scr" and what is saved at close. It never looks at what the window draws before the display cycle produces the map, and a blank window there could go unnoticed. I want the first frame to show the home clock. The simplest pin I can write grabs the window, converts it to RGB32 and counts pure white pixels in a band 40 rows high just above the vertical middle, 100 pixels either side of the centre. More than 100 white pixels there is enough to say text is drawn without tying the test to a font.

The fatal case currently checks only that creation fails, the message text and that no settings.ini gets created. That leaves room for the program to keep going after the message, probably through debug output or the normal shutdown path. That path writes the "mode" registry value as "-1", which the ordinary-run test expects after close. So I write an empty debug.txt to turn debugging on, reset the window so any destructor work happens, and require that "mode" is not "-1". The new test name says it outright: the error is fatal and ends the run immediately.

The data-directory bug is the one that matters most to users. The installed .scr lives in a folder of its own without settings.in_ or settings.ini. When it is started with no argument, it probably treats its own folder as the data directory and records it. After that, a later "/s" run looks in the wrong place and reports missing settings. The fix belongs in the data-file lookup. A folder that lacks the data files may still be used for the current run, but it should not be stored. Recording the program's folder has to check that the folder holds the settings first. The companion tests for FindDataDirectory and RecordProgramDataDirectory pin this at that level.

In the window test I reproduce the whole sequence. The real program runs and closes, and the test asserts that "data directory" equals exe.Path(). Then the test builds a saver folder holding only the "Lumivane 6.scr" copy. It constructs a Tos named "Lumivane 6" pointing at that file, parses the arguments, creates TFormLumivane6 with the parsed mode and calls FormCreate. The no-argument run must come up in RunMode::Normal and must leave the registry value unchanged after close. A following "/s" run must report DataDir() as exe.Path() with no messages recorded. I build the copy's runs by hand instead of through Create, because Create is tied to the real program's path.

For the news panel, the current test asserts that the browser is hidden and relies on the display layout to show it. That says nothing about whether the feed reaches the page view at all. I would rather check the outcome. Building from rss.xml should succeed, and the browser's CurrentFile() should then be rss.htm in the same directory. That probably needs the browser wrapper to expose the file it is showing, if it does not already.

Edge cases to keep in mind follow from the same changes. An empty seed file still counts as present and must still be copied. The copy made of the program must stay executable. The header needs QImage for the pixel check.